The GUI test classes each carry small private helpers that only forward to the shared test helpers and bind the dialog pointer, for example a `states(names)` wrapper that calls `testing::states(dialog.get(), names)`. Every test file grows its own slightly different copy, so reading any test means first checking what its local wrapper does. Tests should call the shared helpers directly and pass the dialog explicitly. That keeps all the test files in one style and removes thin per-class wrappers that add nothing.

In the settings dialog test, the fixture has a private `states(const QStringList&)` member. All it does is return `testing::states(dialog.get(), names)`. The same tests already call `act(dialog.get(), ...)` and `control(dialog.get(), ...)` directly, with the dialog passed in. So one free helper is reached through a wrapper and its siblings are not, which is inconsistent even inside this one file. The event dialog test has the same pattern, with both an `act` wrapper and a `states` wrapper. I'm removing the wrappers everywhere and passing the dialog explicitly, so that every helper call looks the same.

I'm dropping the member and rewriting each call as `states(dialog.get(), {...})`. That covers the check of the default values, the label check after the slider moves, the refused `Text3` address check, and, in the second test, the `Slider1` and `Text2` checks. The expected lists stay exactly as they are, so the assertions keep their meaning. The unqualified call `states(dialog.get(), ...)` probably resolves to the `testing::` helper the same way the existing `act` and `control` calls do. I still need to confirm that a using-declaration or using-directive makes that so in this file.

I'm keeping `open()` and `closeAsking()` as they are. They hold real logic: building and showing the dialog, and counting messages before and after a button press to tell whether a question was asked. They are not one-line forwards. No new test is needed, because the existing comparisons must pass unchanged. If anything is wrong, it shows up as a compile error or a failing QCOMPARE in the same tests.